The profiler can write its counters into memory it does not own. While a run is active it counts into whatever it finds in "prof_table", and it accepts any userdata of a row's size there. Through the debug library a script can put an engine object under a function's key, replace the whole table, or clear the registry entries that keep a running function's row alive. A freed row's address can then be reused by another object. The profiler should count only into rows it created, and keep those rows alive as long as the state lives.

Today `ToRow` treats a value as a row if it is a userdata whose `lua_objlen` equals `sizeof(ProfilerRow)`. `PushRow` looks the key up in "prof_table" and uses whatever passes that test. `Enter` then increments `calls` and the time fields through that pointer. While a run is active, each row an entry takes is anchored in a registry table keyed by the light userdata `&anchorsKey`, and `DropAnchors` releases them at stop. Both safeguards fail against a script. Any same-size userdata passes the size check. The anchor table can be dropped by any script that walks the registry and nils its userdata keys. After that, a row whose function is still running can be collected, and the entry keeps writing into an address that a new allocation may now occupy.

Other checks do not hold up. Giving rows a private metatable or environment does not work, because `debug.setmetatable` and `debug.setfenv` let a script copy both onto its own userdata. So identity has to come from the address. I will keep a set of the rows the profiler made, and `ToRow` will accept only a pointer in that set. An address only identifies a row if it is never reused, so rows must live as long as the state, not just for one run. That also removes the need for per-run anchoring in `Enter`: a row is kept once, when `FindRow` creates it.

The rows need a home that scripts cannot reach. The registry is out, because a script can walk it. I will store them in a table at stack slot 1 of a thread that never runs. With no call frames, the debug library has nothing there to inspect. That thread sits in the environment of a zero-size keeper userdata that nothing references. The keeper's `__gc` uses `MakeKeeper` to build a fresh keeper with the same metatable and environment, so the vault survives every collection. `OpenVault` builds the first keeper inline rather than through a call, so a script's hook never sees it. If the renewal `lua_pcall` fails for lack of memory, the vault is lost. `RenewKeeper` then resets the state's entry, after checking that it still names this vault. Both `Hook` and `Enter` check `vault` and end the run with `ForgetRun` before writing. The check in `Enter` matters because collection can run inside `FindRow`.

Row sets belong to a state, so I will key them by the registry's address in a map. `luaopen_profiler` opens a vault for its state and so replaces any stale entry that a closed state left at the same address. `Start` does nothing for a state with no entry, and reopens a lost vault. `Hook` ignores threads of other states, since their rows are a different set. `CollectRecords` filters with the state's set, or with none.

In `Enter`, I pass the current child entry's row as `known`, so that the common repeated call skips the hash lookup. I also read `caller` before the lookup, so that everything that can fail still comes before the first change. The trade-off is that rows are never freed while the state lives. Their number grows with distinct function keys and with each row a script drops or displaces from "prof_table", which seems acceptable.

A test should fill same-size userdata with a marker byte and check that it is untouched afterwards. It should cover a victim placed under f's key, a replaced table, a victim placed mid-recursion, one given a real row's metatable and environment, one read by a dump, and a run in which f clears the registry's userdata keys, collects, and allocates victims. It should also check f's final call counts, which show that fresh rows replace the rejected values.